Each bitmap keeps its scale pyramid behind a pointer that is created lazily the first time a reduced image is requested, and dropped whenever the pixels change. That means extra heap churn and a null check on every lookup. Reduced-image lookups should work without any of this.

Today TpvBitmap holds FPyramid as a unique_ptr to TpvScalePyramid. ReducedImage checks for null and builds one with make_unique on first use, then asks it for Level(FImage, level). PixelsChanged throws the whole object away with reset. Every edit that invalidates the cache therefore costs an allocation the next time a reduced image is asked for. The lazy pointer exists only so a const accessor can create the cache. Keeping the pyramid by value, with a Clear method that empties its cached levels, removes both the allocation and the null branch. ReducedImage then calls Level directly. Because ReducedImage is const, the member probably has to be declared mutable in the header.

The header also has to include scalepyramid.h now, since it needs the full type to hold it by value. That makes the include in this file redundant, so I drop it. TpvScalePyramid needs a Clear that leaves it in the same state as a freshly built one. I still need to check that class for that. A test should show two things. A reduced level requested after PixelsChanged reflects the new pixels and not the stale ones. The first call on a fresh bitmap returns a valid level with no prior setup.